Drawing period and valve indices in the annealing scheduler spends most of each draw's time on a floating-point division. The draw should be faster, but it must still return exactly the same index as the classic program for every draw and count.

Today cOspScheduler::DrawIndex truncates draw * count / RAND_MAX_CRT + 1 - 1e-6, computed in doubles, and the division dominates a draw's cost. The quotient is either whole or at least 1 / RAND_MAX_CRT above a whole number, which is far more than 1e-6. So the expression is just the quotient rounded up. I can get that in integers as n / RAND_MAX_CRT plus one when the remainder is nonzero. A draw of 0 still gives 0. I want exact integer ceiling division rather than a tweaked floating formula, so that no rounding question remains. The product draw * count has to fit in an int, which probably holds for RAND_MAX_CRT times kMaxPeriods, but I should confirm it.

I keep the existing spot checks. I also add an exhaustive comparison of the integer form against the floating-point rule for every draw from 0 to RAND_MAX_CRT and every count from 1 to kMaxPeriods, expecting zero differences. I update the header comment to explain why the two agree.